The reader's phases sit in files ending in .cpp, yet soapreplyform.cpp includes them into a single unit and they are never meant to be compiled alone. They look like separate units, which misleads readers and build tooling into compiling them on their own. The phase files should plainly read as parts of one unit, and the header's description should say so.

Today the header describes the reader's four phases as sources: lexing, namespaces and names, ids and references with the form's assembly, and kept contents, each in its own .cpp file. soapreplyform.cpp includes all four so the compiler sees the reader whole and inlines across phases. The comment gives the reason: compiled apart, the real replies cost up to 6 % more instructions. The trouble is the extension. A .cpp file invites a glob or an IDE to compile it as its own unit, and these files are not written to stand alone.

I am renaming them to .inc and updating the include lines in soapreplyform.cpp. The header comment should stop calling them sources and state that they are parts, not units. The build files probably list or glob .cpp files, so they still need a look to make sure the renamed parts are neither compiled twice nor dropped. A check should confirm that soapreplyform.cpp still builds as one unit that contains all four parts.